APPEND FROM is slow on large source tables. Every record is decoded field by field, converted, encoded again and written on its own, and each write also updates every open order one record at a time. When the target is open exclusive, with or without indexes, loading a big file takes far longer than it should. Loading should be much faster in that case. The result must not change: the same records and bytes, deleted flags kept, indexes that match the table, and the record pointer left on the last appended record. Shared-mode appends must keep working as they do now.

Today `AppendFrom` opens the source read-only and builds `map`, which gives the source field for each target field. It then walks the source records. For each one it reads the record, calls `GetValue` on every mapped field, passes the value through `PutConverted` into a blank target record, sets the deleted flag and calls `target.AppendRecord`. So each record costs one value decode and one encode per field, one write to the table, and a notification to every order. On a large table those three costs add up, and the per-record order maintenance is probably the largest of them.

I plan to cut all three. First, when a source field and its target field have the same type, width and decimals, for the kinds C, N, F and D, and neither side has a null bit or a varlen bit, decoding and re-encoding a well-formed value gives the same bytes back. For those fields I copy the source bytes straight into the record at the target offset and record that choice per field in a `same` vector. Every other field keeps the existing `GetValue`/`PutConverted` path, so conversions and their error handling don't change. I leave L and memo fields out of the fast copy on purpose, because they may need normalising.

Second, when the target is not shared and not read-only, I collect records into a buffer. I flush it through a new `WorkArea::AppendRecords` whenever it reaches 1 MiB (`kBulkAppendBytes`), and once more at the end. `AppendRecords` calls `AppendMany` on the table and does not notify the orders. After that, `RebuildOrders` rebuilds every order from the table. That function is the order-rebuilding part of `AfterRewrite` moved out on its own. A full rebuild only wins when the new records are numerous compared with the existing ones. So I use the bulk path only when the area has no orders, or when the source count is at least the target's current record count. Otherwise I keep calling `AppendRecord` for each record. Shared tables always stay on the per-record path, because locking and visibility to other users depend on it.

The risky part is the gap between writing a batch and rebuilding the orders. I want the rebuild and the final `GoTo(RecordCount())` to run on every exit: normal return, a read error partway through, or a failed batch write. A small scope guard whose destructor checks an `appended` flag handles this better than repeating cleanup before each `return`. That flag is set only when a batch write succeeds, so the per-record path and a bulk load that wrote nothing skip the rebuild. On a source read error I first flush what is already in the buffer and then raise the error, so the records written so far are complete and indexed.

Other code has to change too. `WorkArea` needs `AppendRecords` and a public `RebuildOrders`, and `AfterRewrite` must call the latter. Rebuilding is now on the hot path, so it is worth letting the tag builder read plain character keys and `DTOS()` keys straight from record bytes instead of evaluating the key expression for every record. For the same cost reason, `FlushRecord` can skip notifying orders whose key inputs the write leaves unchanged. `DbfTable::AppendMany` also needs a look: it must accept a multiple of the record length and keep the header count and EOF marker correct.

Tests should append a source larger than the batch size into an exclusive, indexed target. They should check the record count, byte-identical copied fields, preserved deleted flags, index order matching a fresh reindex, and the pointer left on the last record. A second test should cover a target that is larger than the source while it has orders, and a third a shared target; both must take the per-record path. Further cases are fields that differ in width or decimals, which still go through conversion, and a source read error midway, after which the indexes must still match the records that were written.